The animation window shown during a draw can hold the draw indefinitely. When movetime.ini gives an animation a duration of 0, no timer is started and the window waits until someone closes it, and a very long duration holds things up almost as badly. On machines without a window manager the window is never made active, so Esc never reaches it. Every animation should end on its own within 30 seconds at most, shorter durations should keep working as before, and the operator must always be able to end it early with a left click or Esc.

Today FormActivate reads animationDuration(m_name) and starts Timer1 only when the value is above zero. A 0 therefore starts no timer, and the still-movie test even asserts that Timer1 is inactive. Nothing bounds a large value either: the "slide" entry in movetime.ini asks for 60 s. I will clamp in FormActivate with a kMaxDurationMs of 30000. Anything at or below zero, or above that cap, becomes 30000, and values in between are used as they are. I am clamping rather than treating 0 as "no animation" because the draw really does wait for this window. Removing the for-ever case is the whole point, and keeping the ini format unchanged means existing files stay valid.

For Esc, the cause is focus. Without a window manager, showing the dialog does not make it active, so key events go elsewhere. In showEvent I will call activateWindow() and also grabKeyboard(), so Esc reaches the window regardless of focus. The grab is global, so it has to be released whenever the window closes, whether by the timer, a click, Esc or the menu. Otherwise the main window would be left without keys. The close and teardown paths still need a look to make sure every exit releases it. A stray grab would be worse than the original bug.

The existing tests need updating. The still-movie test should now expect Timer1 active with an interval of 30000, and the animated "slide" test should pin 30000 even though the ini says 60 s. The replay test's check that replay does not restart the timer should stay as it is.

I also want a new test that loops over two ways of closing early, each run under SCOPED_TRACE. One is a left press and release on the browser inside the window. The other checks that QWidget::keyboardGrabber() is the window and then sends Esc. In both cases the window must close well before the cap (under 25 s measured), TfrmMagic::current() must be null afterwards, and the keyboard grabber must be null. That last check is what pins the release of the grab.